When a script sets a view property, such as Left or FontSize, to a number beyond the range of an int, the value wraps round. A huge positive value becomes negative, or the reverse. Out-of-range values should instead saturate at the nearest int limit and keep their sign, so the view lands at the far edge rather than jumping to the opposite side.

Today AsInt narrows Variant::AsInteger with a plain static_cast<int>. A script value past the int range, like 2^31 or larger, drops its high bits. The view's coordinates or sizes then come out with the wrong sign or an arbitrary magnitude. The cast is the cause, so I fix it in AsInt rather than adding range checks to each property setter. I clamp the 64-bit integer to numeric_limits<int>::min() and max() with std::clamp<int64_t>, then cast. The explicit template argument keeps all three operands int64_t. Both includes, algorithm and limits, are needed for this.

Saturating fits the neighbouring changes. frRound now saturates too, and SaveToStream clamps coordinates to what the reader accepts. A clamped huge x still saves and reads back. A test should set a property to values above int max and below int min and check that they come back as the int limits with their sign. Values inside the range must pass through unchanged.